Reading or writing the phonebook, logos or a backup is driven by the main window one record or block at a time, and probably blocks the interface while it waits on the handset. Each window tracks its own "busy" state, so one window can start work on the handset while another is mid-transfer. Closing the main window during a transfer is not handled. Link errors come back as English text that has to be pattern-matched before translation. Transfers should run without freezing the program, and every window should respect a running transfer. Closing during a transfer should stop it cleanly, and failures should arrive with a known cause.

Today `MainWindow` is the hub for everything the link does. It inherits `LinkDisplay`, `PhonebookHost` and `LogoHost` and owns a `LinkThread` through a `unique_ptr`. It overrides the LED, message and button callbacks, and it implements `readRecord`, `writeRecord`, `readSerialNumber`, `readLogoBlock` and `writeLogoBlock`, each of which opens the port, runs one exchange and closes it. The phonebook window guards its bulk transfers with three scope-guard classes: `ButtonsDisabled`, `TransferRunning` and `AtScopeEnd`. `BackupRunner` implements `BackupHandset` by calling back into the window. Link messages reach the window as English strings, and `TranslatedLinkMessage` regex-matches "Invalid port number ComN" and compares the no-answer text before translating them.

The root problem is that every request is a synchronous call through the window. Busy state also lives in each window separately, so nothing tells the logo window that the phonebook is writing. Failures are also just text. I want the link's work expressed as jobs that run on the link's thread and report back by signal. One object should decide what each window may touch while a job runs, and failures should be structured values.

So `MainWindow` drops its three host bases and holds a `LinkWorker`, a `TransferGate` and a `BackupRunner` as Qt children. `runCommand` takes a `ServiceCommands` member pointer returning a `CommandResult` and runs it as a job. The readings come back to `showReadings`, and the failure comes back to `showFailure(const LinkFailure&)`, whose text comes from the failure's kind rather than a regex. Windows register widgets with the gate by what they touch, such as `Touches::Handset` and `Touches::PhonebookData`. The menu actions become members so the gate can guard them too. I could keep the host interfaces and add one shared busy flag, but that keeps the blocking calls and still needs every window to poll the flag.

Several edge cases matter. First, a close request during a transfer must not tear down the worker mid-exchange. `closeEvent` asks the job to stop, sets `closeWhenIdle_`, puts a waiting note in the title (the old title is saved in `titleBeforeWaiting_`), and closes once `transferStartedOrEnded(false)` arrives. Second, changing the port box mid-transfer should not take effect: `showPortInUse` restores `portInUseText_`, which starts as "Com1". `portIsOpen` goes away because the port is only open inside a job, and `portNumber` becomes a const pass-through to the worker. Third, `frameLog_` is written from the link's thread until the worker is gone. The worker is now a raw child pointer, and Qt deletes children only after members are destroyed. The destructor therefore probably has to delete or stop the worker explicitly before `frameLog_` goes, and I need to check that.

Other code changes with this. `PhonebookWindow` takes `LinkWorker&` and `TransferGate&` instead of a host and registers its buttons and actions with the gate. The logo window probably needs the same treatment. `BackupRunner` becomes a `QObject` built from a `QWidget&` and a `LinkWorker&`, and it hears each step of the job. The device resolver lambda gives way to a `storedDeviceOf` lookup in the settings that the next job uses. Callers of `link()` must move to `worker()`.

Tests should cover five behaviours:
- Guarded handset buttons in every open window are disabled while a job runs and re-enabled when it ends, including when it fails.
- A close request during a transfer leaves the window open until the job finishes, then closes it.
- The port box snaps back if changed mid-transfer.
- Each failure kind, invalid port and no answer included, yields its translated text.
- A partial reading leaves the boxes it did not read unchanged.